Every link the crawler resolves against its page's URL becomes a newly allocated string, which the link filter then copies and edits again. Resolution should be able to write its result onto the end of a buffer the caller keeps from link to link. The result must be exactly what resolving alone would give, and a link that cannot be resolved must leave the buffer as it was. This cuts per-link allocation on link-heavy pages.

Today `combineUrl` returns a `std::optional<std::string>`, and `combineAbsolute` builds its own local `out`. I'm turning both into append forms: `appendCombinedUrl` and `appendAbsolute` take the target string and return a bool. `combineUrl` can then probably be a thin wrapper. The tricky part is failure. Every early exit has to restore the buffer to its length on entry, so I record `start` and route failures through a lambda that resizes back to it. That covers curl refusing the URL halfway through, after bytes may already be written. The `reserve` call must also add the existing size rather than replace it. An empty reference still yields the base unchanged, now appended, and it is still refused above `kMaxCombinedUrlLength`. The page reader's filter will reuse this, so its `#` and `&amp;` searches must start at `start`, not at zero.

In the tests, the browser-resolution table also appends onto a buffer holding "kept" and expects "kept" followed by the expected URL. The rejection table expects false with the buffer still exactly "kept". I'm also adding a base row whose path holds `./` and `../`, to pin that the base's dot segments are removed too.